Saving the URL list from the URL control page has two gaps. Rows typed straight into the sheet go into the table without the per-URL check that other entry paths apply. When the table refuses the rows, it is left empty or partly filled, so a following export writes a truncated list. The message also always names the 1024-URL limit, even when the byte pool is what ran out. Bad rows should be refused with their row number, and a refused save should leave the previous table whole. The message should name whichever limit was hit.

Today prepareSave reads the sheet rows until the first empty one and turns each into bytes without checking it. It then clears serverData.urls and adds the rows back one at a time. When Add returns a negative result, it restores only the modified flag and reports the count limit. The table stays in whatever half-built state the failed Add left, and an export afterwards writes that. I will check each row with urlRefusal before building anything and report the failure as "N. sor: reason", so the user can find the row. For the rebuild, I copy the current entries into a std::vector<std::string> before clearing. On failure I put them back with Restore, along with the saved modified flag.

I decide which message to show by checking whether Count() has reached SD_MAX_URLS at the moment of failure. If it has, the list hit the 1024-entry limit. Otherwise it is the pool limit, and the message names SD_URL_POOL_USABLE in bytes. The test for full has to run before Restore, because Restore changes the count. A test should cover three cases. A bad typed row is refused with its row number and the table is untouched. An overflow by count leaves the old table intact and shows the count message. An overflow by bytes, with few but long URLs, shows the byte message.